Callers that read a version resource can only look up one known string value at a time, for example a single key under a single language/codepage table. There is no way to list every string the StringFileInfo block holds across all of its tables. Tools that dump or compare version metadata need the full set of table/key/value triples, and a malformed block should be reported as a failure, not returned as a partial list.

Today the file offers queryVersionValue, which probably walks a subpath to one node, plus readNode and findChild helpers that parse a node header and locate a named child. To list everything, I walk from the root to StringFileInfo, then iterate over each child table and each entry inside it, advancing by align4 of each node's end. The loops stop once fewer than kVersionNodeHeaderSize bytes remain before the parent's end, so trailing padding is not read as a node. If any readNode fails, I return false. Results go into a local vector and are moved into out only on success, so a caller never sees half-filled output.

Values need care. I first try bytes::readUtf16Z within the value bytes. If no terminator is found, I fall back to collecting 16-bit units up to valueBytes and converting them with bytes::fromUtf16, so unterminated strings still come through. The header needs a matching declaration, and VersionString has to carry table key, entry key and value. Tests should cover several tables, an unterminated value, a missing StringFileInfo that returns false, and a truncated entry that returns false with out left unchanged.